Sending a mail today blocks the window until the server has taken it. The user sees no progress and has no way to stop a slow or stuck send. Addresses that hold angle brackets, spaces or line breaks also go to the server as typed, and they can change the envelope. The wanted outcome has three parts. The send should report progress, the user should be able to cancel it, and a bad address should be refused with a message that names its field.

Right now MailTransport has only send(account, message), which returns once the server has taken the mail or throws a MailError. Nothing can come back out while it runs, and nothing can tell it to stop. I add a second send overload that takes a control object. The object holds an atomic cancelled flag, because the send will run on a thread of its own, and a progress callback that reports bytes sent and the total. The default overload ignores the control and calls the plain send, so a transport that cannot be stopped half-way still works unchanged. In the SMTP client I probably hook the control into libcurl's progress callback, which returns nonzero on cancel. I chose an overload over changing the one pure virtual because every existing transport would otherwise need rewriting.

I also declare checkAddresses(addresses, field) next to recipientList. It refuses an address that holds '<', '>', whitespace or a control character, and the error names the field. Anything else passes, including a bare word with no '@'. Tests should pin down that accept-and-reject table. They should also pin down that the window keeps running while a send is in flight, and that cancelling reaches the transport as a MailError.